Two starts of the workstation program at nearly the same moment can both run. While the first instance is still starting up, before its main window shows, it does not yet answer later starts, so a second start finds nobody and carries on beside it. Only one instance per user should run. A start that arrives while the first is still starting should end at once and ask that first instance to come to the front.

Today the startup hook `anotherInstanceRunning` asks `instance.anotherInstanceRunning()`, which only checks whether a running instance answers on the local socket. The instance calls `listen()` and connects `activationRequested` to `raiseMainWindow()` only after `Main` has returned `MainWindowShown`. All the start-up steps in between are a window in which a second start sees no answer and runs. The fix is to claim first and check by claiming. SingleInstance gets `claim()`, which per its header takes an flock on "<key>.lock" held for the process lifetime and then listens. The hook becomes `!instance.claim()`, so the check and the taking happen in one step at the very start. Once claimed the lock stays held, and the kernel drops it when the process dies. Merely starting to listen earlier would still leave a race between the check and the listen.

The activation connection also has to move ahead of `Main`, so a request during start-up reaches `raiseMainWindow()`. I need to check that it copes with no main window yet. An instance allowed to run beside another (after the config path) still calls `claim()` after its window shows. That claim only succeeds when nobody holds the instance, and claiming again is a no-op. The test should start a second run from inside the first's `createMainWindow` hook. It should expect `Ended` with no main window for the second, exactly one activation on the first, and the first's window visible.